On the splash screen the longest status message doesn't fit the white info panel. The no-internet update error gets clipped, so users can't read why start-up stopped. The panel should show the whole message at its current size, next to the busy spinner.

Right now the info panel in TFrmSplash puts a 40×40 BusySpinner and lbInfo_ in a QHBoxLayout. The layout has margins of 10 horizontal and 8 vertical and uses the default spacing. The panel's own size probably stays fixed, so the label keeps only what is left after the spinner, margins and gap. At that width the longest text wraps to five lines. "Não é possível efetuar a atualização sem conexão com a internet!" then runs past the height and gets cut. Growing the panel would change the splash's overall look. I'd rather take back space inside it: cut the margins to 6/4, set the spacing to 4 and shrink the spinner to 32×32. That frees both width and height for the label. I'll leave a comment saying why it's so tight, so nobody puts the padding back.

I don't have a check for this, so I'll add screenshot captures of the splash at 1280×800. One shows the short "Verificando versão..." text. The other shows the long no-internet message with LbErro visible, so it captures the stopped state. Those images should confirm that all five lines show in full and that the spinner still sits vertically centred.